The report list control misbehaves when things go out of sight. A selected row hidden by a filter still looks selected when it is shown again, yet commands no longer act on it. When the user switches to another tab while editing a cell, the editor stays open on the hidden page. Keys can still reach a list on a page behind another tab, for example after focus is handed back to it, and edit content the user cannot see. The list should only select, edit and take keys for what is actually in sight.

In SetShownItems, once the filter has run, I drop hidden items from m_selected with an erase/remove_if. That only changes the vector. Whatever per-item selected mark the control keeps is left untouched, so a row that comes back later is drawn as selected while GetSelectedItems and the commands built on it ignore it. Instead I will deselect each hidden item through setSelectedState(item, false, false), so the vector and the mark change together in the usual way. setSelectedState probably edits m_selected itself, so I loop over a copy rather than the live vector.

For editing, I will add a hideEvent override, declared in the header, that calls EndEdit(true) when an editor is open. That applies the text, as a click elsewhere already does. Two cases must not end the edit. A minimised window produces a spontaneous hide, and the window is out of sight as a whole. A closing window has window()->isVisible() false and may be tearing its pages down. So I act only on a non-spontaneous hide while the window is still visible.

For keys, event() will ignore a KeyPress and return true when the list is not visible but its window is. The in-place editor template gets the same guard. The main frame also moves focus that lands on a hidden widget over to the page in sight.

Tests should cover several cases. Hide a selected row by filtering, then show it again: it must not be marked selected and must not be in GetSelectedItems. Start a cell edit and switch tabs: the text is committed and the editor is gone. Minimise during an edit: the editor survives. A key sent to a list on a hidden tab changes nothing.